When a download's lock file cannot be opened at all (for example the process has run out of file descriptors, or the lock location is unusable), the download silently never starts. Its record stays as it was, waiting for a run that never comes. Instead, the record should be marked failed with the reason, and resuming should work once the cause is gone.

Today `DownloadManager::claim` calls `FileLock::tryAcquire`. If that throws, it only logs "Cannot take the download lock:" and returns false, which is the same answer it gives when another process owns the id. So a lock that is held and a lock that cannot be taken look alike to callers, and nothing is written to the store. Keeping the two outcomes apart matters: a held lock should stay untouched, but a failure to take it should become visible. I plan to handle the thrown case where it is caught. There I read the record, set `error` to the reason, set `status` to failed, and save it. That store access gets its own try/catch with a warning, so a second failure cannot escape `claim`. The reason should say why the open failed, so `tryAcquire`'s message should carry `strerror(errno)`. The comment on `claim` in the header also needs updating.

For the test, I can make the lock path a directory, which makes opening it fail. I'll check that the download is not running, that the record is failed and its error starts with "Cannot take the download lock: ", and that `resume` returns false while the directory is still there. Then I remove the directory, and `resume` should succeed and end successful.